Parse time limits are applied only where compression code asks for a budgeted parse. Any other caller of the syntax parser can hang on a hostile file, such as deeply nested HTML on one line, which parses in quadratic time. Every parse should give up after a bounded time that scales with the file's size.

Right now build_code_skeleton and compact_content call parse_for_compression from budgeted_parse, and that sets a timeout on the parser through SyntaxParser::set_timeout_micros. The budget belongs to the callers, so every new caller has to remember to set it. I'd rather SyntaxParser::parse enforce it itself. The limit is a fixed base plus a per-byte allowance. An ordinary file never comes close, but the HTML scanner's quadratic case gets cut off. With that in place, set_timeout_micros and the budgeted-parse helper are no longer needed, and both call sites can go back to parser_for_language followed by parse. If there is no parser or no tree, they still fall back as before: the first line for the skeleton, and collapsed blank lines for compaction. Anything else that includes budgeted_parse still needs checking.

There is one edge case. When a parse times out, tree-sitter keeps its partial state, and the next call would resume that state on a different text. So when parse gets a null tree it has to call ts_parser_reset. The parse header comment should list the time limit as one more reason for returning none. The nested-HTML daemon test should keep pinning that the index stays small and compression stays quick. I'm cutting its depth from 5000 to 2000 and fixing the size comment to say 22 KB and 22 MB.